Pictures are always shown in sRGB colours, whatever the monitor's colour profile is, so on wide-gamut or calibrated displays colours look wrong. The viewer should show pictures in the colours of the monitor they are on. When that monitor's profile changes, the picture on screen should follow.

Today FitPicture asks AwaitPicture for a picture with only the name, the monitor's pixel size and tppx/tppy, so the decode has no idea which display it is for. The loader's Request is gaining a display profile field and LoadPicture will convert into it. This header therefore needs two things. The first is a way to get the profile of the monitor holding a window; it goes through platform::MonitorOf and ScreenOf, and an empty result means sRGB. The second is a way to redecode the picture already shown when the profile changes. I keep the redecode separate from FitPicture because a profile change should not move or resize the window or reset the natural size. Only picSlide.Picture is replaced, and the caller redraws.

Edge cases follow from that. If nothing is shown, the name is empty, the decode fails, or the window dies while waiting (QPointer), the function returns false and changes nothing. frmSlides also has to pass the profile to DecodeAhead. Otherwise a picture decoded ahead in the old colours would be reused, so the ahead cache must match on profile too. frmSlides needs a guard against reentry while the redecode waits. A test should check that a failed redecode leaves picSlide untouched, and that an ahead picture decoded under another profile is not taken.